When the window already holds its full table of hand-over connections, each new connection closes the oldest one, whatever state it is in. A sender whose request was already answered, and which only has its confirmation left to send, can be pushed out by a flood of stalled connections. Its file is then never opened, and the log wrongly says its sender gave up waiting. A stalled connection should make room before an answered request does. When every held connection was answered, the one dropped should be logged with the real reason.

Today `accept()` checks whether `connections_` has reached `maxConnections`, which is a file-local constant of 128. If it has, it closes `connections_.front()` before taking the new socket. The comment argues that the oldest has had the longest time to say what it wants. That holds for a connection that never sent a whole request, but not for one that did and got its answer. Such a sender is waiting on its own side to send one confirmation byte. Closing it goes through `close()`, which sees `answered`, reports the path as not opened with "its sender gave up waiting", and announces an empty route. So a burst of half-sent connections arriving after a real request quietly drops that request and logs a misleading reason.

I want to pull the eviction into a `makeRoom()` step that loops while the table is full. Each pass looks for the oldest connection that is not `answered`. Before closing it, I read what came for it, because a whole request may have arrived while the event loop did not run. `timedOut()` already does exactly that read, so I split it into `readWhatCame()` and share it. After the read I look the socket up again with `find()`. `readFrom()` may have answered it, in which case it stays and the loop moves on to the next unanswered one. It may also have closed it already, so a null result has to be handled. Only if it is still unanswered do I close it. If no unanswered connection is left, the oldest answered one has to go. For that case `close()` takes a reason, defaulting to the old text, and here it is "too many requests came at once". The answered-branch comment in `close()` should then speak of a request never confirmed rather than a sender that gave up.

The loop cannot spin forever. Every pass either closes a connection or marks one answered, and answered connections are never picked again by the search. Evicting the newest instead, or refusing new connections, would let stale stalls sit until their timers fire and block real senders. Preferring unanswered connections is what actually protects confirmed work.

The tests need to know the limit, so `maxConnections` moves into the class as a public static constant. The comment about closing the oldest gets restated as the oldest that has not said what it wants. The new tests rely on helpers for half-sent connections and for checking whether the window closed a raw descriptor. These probably need to live in a shared test header so both test files can use them.

The first test sends one request and waits for its answer, then opens `maxConnections` stalled connections, one more than the table holds. It expects the first stall to be closed while the answered sender stays. None of the later stalls should be closed. After the sender then confirms, the path should be announced. The stalls have to be made from a separate thread, since a connect blocks once the server's queue is full. The main thread keeps running events until the thread is done. Answered senders are created one at a time, each waiting for its answer, for the same reason.

The second test fills the table with answered senders and adds one stall. The oldest sender should be closed and the rest not, and the stall should survive. Exactly one log line should contain "not opened: too many requests came at once". The announced paths should be a single empty string, since the window only comes to the front.